The "model@port" parser is called ParseCameraSpec, but the header says a setting may feed it the same string that TARNWICK_CAMERA carries. "Spec" does not fit that use. The parser should be named after camera settings so the API, its comment, the environment-variable path and the tests all use one term. Its behaviour must not change.

Today ParseCameraSpec splits its argument at the first '@' using indexOf. It trims the model and port parts, returns nullopt when either is empty, and otherwise builds a CameraInfo with the model serving as both name and model. ListCameras runs it on qEnvironmentVariable(kCameraEnvVar) and appends the result when that camera is not already listed. The header comment describes the input as something a setting may supply, so I'm renaming the function, and its parameter from spec to setting, to match that wording. I'm not adding a second wrapper or alias, because both would keep the old term alive.

The declaration, the header comment that names the function, the definition, the call in ListCameras and the test all change together. The test suite is renamed to CameraSetting. It should keep pinning the same behaviour: only the first '@' separates, so "disk:/a@b/c" stays intact as the port, and "", a string with no '@', an empty model, an empty port and " @ " all yield nothing. Other callers of the old name probably exist elsewhere and still need a search.